Cell segmentation always needs a writable mask picture, and it paints every grown cell into it. Callers who only want the segmentation result (the cell records and seeds) still have to allocate a full-size picture and pay for the painting, then throw it away. We want a way to run segmentation without supplying a mask, with cell growth, rejection and the resulting records exactly as they are when a mask is given. The existing form that takes a mask must keep working unchanged.

At present `SegmentCells` takes `composite`, `cellMask` and a non-const `Picture& mask`. It checks the three mosaics with `CheckMosaics`, builds a `MarkedComposite` over a thread-local `Taken`, and hands the mask to `CellGrower`. The grower's constructor takes the raw bytes from `mask.bytes.data()` and works out the pixel count as `mask.bytes.size() / 4`. While it grows, each accepted pixel is pushed to `taken_`, appended to `cell.pixels` and cleared from the work copy's green channel. Then the grower writes into `mask_ + 4 * q`, and the blue and other channels are set only when the red byte is not 255. So the mask is both an output and the source of the pixel count. That is why a caller can't leave it out.

I'll split the grower off from `Picture`. It will take a raw `std::uint8_t*`, which may be null, and the pixel count given on its own. The count will come from `composite.bytes.size() / 4`, and it has to be the same as before because `CheckMosaics` already makes the pictures agree in size. I could also give the no-mask case its own dummy `Picture`, but that brings back the very allocation I'm trying to remove. A separate flag would only say the same thing a null pointer already says. In the paint step I'll return early when `mask_` is null. The pixel has already been recorded, taken and cleared by then, so growth goes exactly as before and only the painting is skipped. I need to check that nothing after the painting block in that lambda does work that growth depends on. If anything does, an early return would change behaviour and I'd have to guard only the painting instead.

The body of `SegmentCells` becomes a `Segment` helper in an anonymous namespace that takes the mask pointer. There will be two public overloads. The existing one keeps its signature, calls `CheckMosaics(composite, cellMask, mask)` and passes `mask.bytes.data()`. The new one has no mask parameter. It calls `CheckMosaics(composite, cellMask, composite)`, which reuses the composite in the third slot so that only the first two are really compared, and it passes nullptr. The header needs the new declaration added. Callers that throw the mask away can then move to the new overload, and I still need to look through them.

Edge cases: `CellColourGenerator` is probably still consulted for each cell even without a mask, so the colour sequence and any records that carry colours stay the same across both overloads. I should make sure the `g`, `b`, `r` values still reach `Grow` the same way. The painted red byte is only read inside the paint path, so skipping it can't change which pixels grow.

A test should run both overloads on the same composite, cell mask, seeds and settings, each with a fresh colour generator seeded the same way. It should assert that the resulting cells and seeds are identical, including the sort order by size. It should also check that the masked overload still paints the mask as it did before, and that the no-mask overload works on pictures where no mask exists at all.